When a constrained model finishes all its generations, the solver runs a short local search afterward. Those extra evaluations throw off the reported generation count, and they also seep into the convergence table as if they belonged to another generation. The summary should report the planned generation count, and the convergence table should cover only the real generations.

Right now run_solve works out result.generations as evaluations divided by population, and only does so when the division is exact. When a constrained run (model_answers is not empty) finishes and then does a local search, the evaluations go past population × Generations × Trials. The count is then either left unset or comes out wrong, because the extra evaluations are rarely a whole number of populations. I plan to compute the planned total from the accepted Generations and Trials values. When the evaluations go past population times that total, I set generations to the planned value. I keep the existing exact-division path and let the new rule run after it, so it takes precedence. The population > 0 guard stays in place.

For the convergence table, convergence is given log.objectives in full, so the local-search values probably land in a generation that does not exist. I pass a copy truncated to population × generations × trials instead of changing the convergence function itself, because its notion of generations should stay as it is. The test should check that a constrained run reports exactly 200 generations, while evaluations are still allowed to exceed 10000.